The note about what was left out at the end of a recording is put together by hand in four places: the window's replay and plot and the command line's --replay and plot. Its wording could drift between them. Build it in one shared place so the window and the command line always say it the same way.

Today TForm1::ReplayFile and TForm1::PlotFile each concatenate "replaying " or "plotting ", pace::QuotedFileName of the path, ": " and leftOut, then pass the result to Dialogs_.Message with the replay or plot caption. The command-line side does the same thing again in its own sayLeftOut lambda and in PlotRecording, and there is even a comment saying the plot note is meant to read as --replay reads it. Four copies of one format will drift apart. I'll add pace::LeftOutText(doing, path, leftOut) next to PlotRecordingFile, have all four sites call it, and keep the output text identical: verb, space, quoted name, colon, space, the left-out part.

The two callers in the window need nothing beyond the call. The empty-leftOut guard stays where it is, and so do the captions and the toStdString conversion. The function is meant to say only what it is told, so the emptiness check belongs with the callers. A small test could pin the exact string, for example "replaying 'lap.csv': …", so that any future wording change is a deliberate choice.